Drawing a large STL takes far more memory than it should. Flat shading keeps a stored normal for every corner, even though each triangle's normal follows from its own three vertices. Large STL files should render flat with that per-vertex normal storage no longer held.

Today flat() in the normals code fills ModelMesh::normals with each triangle's unit face normal, three copies per triangle. An STL's triangles already share no vertex, so that array is as large as vertices itself, and for a big file that is a lot of memory for data the renderer could compute from the corners. I'm adding a flat marker to ModelMesh: when it is set, corner k is vertex k, normals stays empty, and lighting uses each triangle's own normal. flat() clears and shrinks normals and sets the marker. giveNormals resets it first so a later smooth pass doesn't leave it stale. I'm also dropping the unused textured() helper.

The view's prepareMesh currently reads mesh.normals[v], so it has to derive face normals when the mesh is flat. It probably also needs an in-place path for a last draw. The comment on giveNormals must now say that flat sets the marker. A test should show that a flat STL keeps normals empty with the marker set, that indices are the identity, and that it still lights the same as before.